When an INDI camera, focuser or filter wheel driver is destroyed, the INDI controller can still call into it while the derived part is already torn down. A driver should stop receiving controller calls before any of its destructors runs.

Today INDIDeviceDriver registers itself with indiController_ in its constructor and calls removeDelegate only in its own destructor. That destructor runs last. By then INDICameraDriver, INDIFocuserDriver or INDIFilterWheelDriver has finished destructing, and the object has already become a plain INDIDeviceDriver. A controller callback that arrives in that window, or one already in progress, reaches an object whose dynamic type has changed underneath it. Overrides such as name() are then no longer the derived ones.

The controller probably calls its delegates under the same lock that removeDelegate takes, though that still needs a look. If it does, removing the driver first waits out any call in flight and blocks later ones. I am putting the removal in a protected helper in the base. Each driver's destructor calls it first, and the base destructor calls it too, for safety. This relies on removeDelegate doing nothing for a delegate that is not registered, which I should confirm. A test should destroy a driver while the controller is delivering a callback, and check that no call reaches it during or after destruction.